F3 (search again) needs to do something useful when nothing has been searched for yet. Today there is no test covering that case and no promise about what happens. F3 should then ask for a word: it opens the search dialog, the keys typed next go into that dialog, and Enter runs the search. The program should jump to the first hit and give the focus back to the main window. This matters because a keyboard user's first F3 should start a search rather than leave them with no way forward.

The search program tests already cover an empty search string doing nothing: no message box, the lesson unchanged, and no selection. They do not cover F3 pressed before any search has been made, when App.SearchString is still empty. I want that path pinned down. F3 should open the search dialog, as Alt+F3 does, instead of silently repeating an empty search. Whether the F3 handler does that today still needs a look, and if it doesn't, I'll route the empty case to the dialog.

The test starts the program and asserts that the search string is empty to begin with. It then feeds F3, types the word that appears only in lesson 2, and presses Enter. After that it checks three things. The stored search string must equal the stored form of that word, compared through Store, so the typed text reached the dialog and was kept in stored order rather than reading order. App.Lesson must be 2. GetActiveWindow must be App.MainWindow again, so the dialog has closed and the focus has returned. Using the word found only in lesson 2 makes the lesson check unambiguous.

I'm also tidying the include order here, with the content headers before the search headers, and realigning the trailing comments on the word constants. The dialog test file gets the same treatment, putting its own header first. An edge case the test doesn't cover is cancelling the dialog opened from F3; presumably that leaves the search string empty, but I'd verify it rather than assume.